The stage directory tests, and the related start-up table test and fuzz harness, do not follow the formatting the project's formatter produces. In the test and fuzz sources, the header under test sits below the standard library includes instead of first. Some long calls and initializer lists are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour or test meaning.

This is a formatting-only pass. In the stage directory test, the include for game/tables/stage_directory.h comes after gtest and map. The convention the formatter applies is that the header being tested goes first, in its own block, followed by system and library headers. Moving it to the top also shows whether the header compiles by itself, which is a small real benefit. The fuzz harness has the same ordering issue and gets the same treatment.

The other issues are line wrapping and comment alignment. In the areas test, the file map's initializer list has several pairs on one line. The formatter wants one pair per line once the list no longer fits, so I break it up. In the links test, the trailing comments on the Stage2 and Stage3 assignments are padded out to a column the formatter does not choose, so they get realigned. In the start-up tables test, the two concatenated string literals passed to dir.Write need to move to their own continuation lines. In the fuzz harness, the ternary choosing between DuelStageFileName and StageFileName fits on one line after the assignment, so the formatter joins it there.

Nothing semantic may move. Every literal stays byte-for-byte identical: the connect lines, the CRLF markers, and the expected vectors such as {1, 2, 3, -1} and {-1, 3, 0, -1}. The adjacent string literals still concatenate the same way. The fuzz path logic keeps name >= 0xF0, name % 4 and (name / 4) % 4 exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should produce no further edits.